Recycling a received request's storage does the same emptying twice: `recycle` clears the body buffer, and so does the code that builds the next request from it. The request-handling code should give each step one clear owner, with no duplicate work or duplicate setup, while a connection's next request still gets a clean body.

Today `RequestAccess::recycle` moves the request's headers and body back into the connection's spare storage. It clears both, then drops the body buffer if its capacity exceeds `kept_body_room`. `make_received` empties the body room it is given, so the clear in `recycle` is redundant. I'll drop it there and update the comment to say the emptying happens in `make_received`. `clear()` never changes capacity, so the size check behaves the same. An idle connection may now hold the previous body's bytes, at most `kept_body_room` of capacity, until the next request. That is harmless only if `make_received` always empties the buffer first, so I'll confirm that every path into it does.

In the same pass I'm tidying `ConnectionBody`. The two content-length paths repeat the code that sizes `out` and points the parser's body at it, so that moves into one private helper. The expect-continue condition becomes `withheld()`. The chunked path keeps its own `base` and `body`. A test should send two requests on one connection and check that the second body contains none of the first one's bytes. It should also check that a body larger than `kept_body_room` still releases its buffer.